Two of our test files each carry their own copy of the same deterministic byte generator, a linear congruential loop that differs only in its seed. Each also has its own hand-built event loop that waits for a child process to end or time out. When one copy changes, the other drifts. The test helpers for spawning and waiting on child processes should live in one shared place, so both suites produce bytes and wait on processes the same way. The data and timing each test sees must stay as they are.

In this file, programBytes fills a buffer with an LCG (multiplier 1664525, increment 1013904223, top byte of each state) seeded with 77 plus the size. Cli::finish builds a QEventLoop with a single-shot QTimer and quits on QProcess::finished or errorOccurred. It only runs the loop when the process is still running. The other suite has the same generator seeded with 0x51 and a free waitForEnd with the same loop shape. That copy returns early if the process is not running and reports whether it ended. These duplicates are the cause. They are byte-for-byte the same logic, so I am moving both into the shared child_process support header as seededBytes(size, seed) and waitForEnd(process, timeoutMs).

Here programBytes keeps its seed expression and calls seededBytes, so every program image stays identical. finish calls waitForEnd in place of its local loop. The meanwhile hook still connects to readyReadStandardError. Its context object changes from the loop, which no longer exists, to the process itself. It is still disconnected right after the wait, so the lambda that captures meanwhile by reference cannot fire later. The early-return check moves into waitForEnd, so a process that has already finished still skips the wait. The QEventLoop include goes away. The other file drops its local waitForEnd for a using-declaration, so its call sites stay the same.

Tests should pin down that seededBytes reproduces the old sequences for both seeds. They should also check that waitForEnd returns at once for a process that is not running and returns false when the timeout expires.